The command code sits in the top-level project namespace while the folders already split it into command, text and bridge parts. Includes depend on directory-local search paths, and brace and wrapping style differs from file to file. Command result and error types, the file-reading helpers and the text helpers should each live in a namespace that matches their folder. Includes should be written from the project root, and every source, test and benchmark should follow one formatting style. All of this has to happen without changing any behaviour, so the code is easier to find and review.

The text-file tests for `FsFacility` sit inside `studara::bridge`. The fixture helper `call` is declared to return a bare `CommandResult`. That name resolves only because the result, error and JSON types currently live directly in `studara`, which encloses `bridge`. The helper header is included as plain "recorded_answers.hpp", so it is found only because the test folder is on the include path. The file also uses the old brace placement, with the opening brace of a function or test on its own line, and wraps long expectations by hand. `<sys/stat.h>` sits in its own group below the standard headers.

I am moving the command types into `studara::commands`, which also takes in `read_regular_file` and `FileReadFailure`. `errno_text` is moving into `studara::text`. The bridge header and the text-file implementation already spell their return type as `commands::CommandResult`. Once `CommandResult` leaves `studara`, unqualified lookup from `studara::bridge` no longer finds it, so this test stops compiling. The fixture's `call` has to say `commands::CommandResult` as well.

I qualify the name at the point of use instead of adding `using commands::CommandResult;` inside the bridge namespace. A using-declaration would hide where the type comes from, and the production code next to this test already qualifies it explicitly. Matching that keeps the test readable alongside what it checks. The other names the test uses stay as they are: `RecordedAnswers`, `testing::page_request` and `rejection_of`. The test imports `rejection_of` through a using-declaration, so I expect no other lookup breaks here. I still need to check that `RecordedAnswers` and the `testing` helpers were not moved into `commands` too.

The include for the helper becomes "tests/bridge/recorded_answers.hpp", written from the project root. It no longer relies on the test folder being on the search path, which matches how the other files now name "commands/…" and "text/…" headers. The build probably needs the project root on the include path for the test target, and I should make sure it is there. The include order follows the shared convention. The file's own subject header comes first. Project headers follow after a blank line. Then come the angle-bracket system headers, with `<gtest/gtest.h>` and `<sys/stat.h>` together, and finally the standard library headers.

The formatting changes only layout. Braces attach to the constructor, helpers and each `TEST_F`. The long `EXPECT_TRUE(rejection_of(...).has_value())` calls and the `std::to_string(... random_seed())` concatenation are re-wrapped to the wider column limit. The literal strings are untouched: the accented "Ação" payload, the byte-order-mark bytes "\xEF\xBB\xBF" and the fixture's directory naming. So the bytes written and compared stay the same. The fifo test keeps its `::mkfifo` call with mode 0600, which is why `<sys/stat.h>` must stay included even after it moves.

No behaviour changes, so I am not adding any test. The existing cases should pin down that nothing shifted under the rename. They check that paths outside the scope are rejected and leave the file untouched. They check that a picked file is replaced whole and reads back. They check that a folder pick reaches only its direct entries, with the byte-order mark stripped. They check that a pipe is neither read nor written and is not waited on. They check that failures and bad arguments come back as rejections. If all of these compile and pass unchanged after the move, the rename kept its meaning.